When the working list cannot be written to disk, the window only flashes "목록을 저장하지 못했습니다" in the status bar, and the next status message wipes it out. The player can keep working for a long time without knowing their changes are no longer kept. Closing the window then loses the latest changes with no warning at all. The problem should stay visible for as long as it lasts and disappear once writing works again. Closing while work is unkept should first try once more, then offer to save the set to a file or cancel the close.

Right now the `WorkingSetKeeper` is created with `m_set` and `workingSetPath()`, and its `writeFailed` signal is connected to a lambda that calls `statusBar()->showMessage` with the reason. That is a transient message. Any later `showMessage`, such as "저장: …" after a save, replaces it. Nothing tells the player that the problem has gone away, or that it is still there. `closeEvent` just forwards to `QMainWindow::closeEvent` and closes the handlers, so a failing keeper loses the last changes silently.

I want the keeper to report a state rather than one-off events. It should send a signal whenever the failure reason changes, with an empty reason once a write succeeds again. It should also let me ask for the current reason and try the pending write on demand, reporting whether that worked. I'll connect to `failureChanged` and use `failure()` and `writePending()`. I need to check that those exist on the keeper with these meanings before relying on them.

For the display I'll use a permanent widget in the status bar, not a message, because permanent widgets sit beside the status text and aren't replaced by it. It is a `QLabel` in plain text, bold, with a dark red `WindowText` colour, and hidden until there is a reason. Its object name is "keepWarning" so a test can find it. A folder path in the reason could be very long. Left alone, the label would push the window wider. So I'll elide the text in the middle to half of `centralWidget()->width()` and fix the label's width to the elided text's advance plus margins. The full text goes into the tooltip and the accessible name, so nothing is lost for a screen reader. Visibility follows `!why.isEmpty()`, so recovery hides it.

On close, I try `writePending()` first. Only if that still fails do I ask. The box gives Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. That way an accidental Enter protects the work and an accidental Escape keeps the window open. Discard closes. Cancel, or closing the box, ignores the event. Save reuses `askForSetFile(true)` and `saveSetTo`. If the player cancels the file dialog, or the save fails, the window must stay open. That means `saveSetTo` has to return whether it saved instead of `void`, and the header declaration changes with it. Its failure path already shows its own box, so `confirmCloseUnkept` needs no second message. `saveSetAs` can keep ignoring the return value. I'd rather route through the existing save path than write a separate emergency writer, so the set file format and error reporting stay in one place.

A few edge cases. The check comes before `QMainWindow::closeEvent`, so an ignored close never reaches `m_handlers.close()`. When the keeper is healthy, `writePending()` should succeed and close proceeds with no prompt. I also need `<QPalette>`, `<QFontMetrics>` and `<QColor>` included.

Tests should pin down several things. The label appears with the reason when the keeper starts failing. It hides again after a successful write. Its text never exceeds half the central widget's width, while the tooltip holds the whole reason. Closing while the failure persists shows the question box. Cancel leaves the window open. Discard closes it. Save with a cancelled file dialog leaves it open. Save to a writable path closes it and records that file. A test harness that fakes a failing location probably needs all XDG folders pointed into its own home, so nothing leaks out of the test's folder.